Opening a problem file that turns out to be a named pipe with no writer makes the program hang forever, because the read waits for data that never arrives. A character device such as /dev/null is accepted and read as an empty file, and a socket gives a raw system error. Only regular files should be read. A pipe, device or socket should be refused at once with a clear Russian message. Several common system errors still reach the user as English system text, and these should be worded in Russian too: symlink loops, too many open files, and a busy file.

Today ReadProblemFile opens the path with plain O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, which get the EISDIR wording from Describe. With no writer on a FIFO, open itself blocks, so control never comes back to the check. Anything that gets past open and is not a directory is read as bytes: a character device like /dev/null reads as empty and then fails later with a confusing message, or succeeds on nothing. A Unix socket fails at open with ENXIO, and Describe has no case for it, so the user gets strerror's English text. ELOOP, EMFILE/ENFILE and EBUSY/ETXTBSY fall through to strerror in the same way.

A stat before open looks like the obvious fix, but it races: the path could be swapped between the check and the open. The better order is to open first with O_NONBLOCK so a writerless FIFO returns at once, adding O_NOCTTY so a terminal device never becomes the controlling terminal. Then fstat the descriptor, which is the object we will actually read. If it is not S_ISREG, I close it and fail, still saying "это папка, а не файл" for directories and using a new fixed reason for everything else: "это не обычный файл (канал, устройство или сокет)". For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the read loop keeps its ordinary blocking behaviour. If either fcntl fails, I close the descriptor and report the saved errno through Describe.

Describe gets the new Russian cases. ELOOP becomes "слишком много символических ссылок (возможно, ссылки образуют петлю)". ENXIO and ENODEV, which are what opening a socket or an absent device returns, map to the same not-a-regular-file reason, so the socket and pipe messages match. EMFILE and ENFILE become "открыто слишком много файлов", and EBUSY and ETXTBSY become "файл занят". Describe seems to be shared with saving as well, so these wordings will probably show up there too, which is fine. The header comment on ReadProblemFile should now say that non-regular files are refused immediately and never waited on.

Edge cases: a symlink to a FIFO is followed by open, and fstat sees the FIFO, so it is refused correctly. /dev/null passes open and is refused by the S_ISREG check. When the process is out of descriptors, open fails with EMFILE before any of the new logic runs.

Tests should cover the following. For a FIFO, ReadProblemFile runs on a separate thread with a timeout. If it hangs, the test briefly opens the FIFO O_RDWR | O_NONBLOCK to unstick the reader, then fails, so the suite never hangs. A bound Unix socket must give the same not-a-regular-file message. /dev/null, when it exists and is a character device, must give that message too. A table of paths checks the exact Russian wording: a missing file, a missing directory, a file used as a directory, a directory, a two-link symlink loop, and a 304-character name. The too-many-open-files wording is checked by lowering RLIMIT_NOFILE to the lowest free descriptor and restoring it afterwards. A permission-denied case runs only when not root, since root reads the file anyway.

Every message is checked as a whole, "Не удаётся прочитать файл «path»: reason.", so the prefix and trailing period are pinned as well as the reason. The test file needs new includes for fcntl, sockets, sys/un.h, chrono, cstring and future.